The baseband renderer still depends on the simulator's private FFT helper, while the rest of the bench (the benchmark yardstick, the phase-noise test, the XKD line finder) is moving to the shared vtdsp FFT wrapper instead of its own FFT code. We want one FFT implementation across the project. A phase-noise baseband block must still render correctly for any capture length a caller asks for, including lengths that are not a power of two.

When a strongest source is present, the renderer currently fills the caller's `out` buffer with Gaussian noise over `count` bins, shapes it with the combined source and LO phase-noise profile at a bin width of `fs / count`, and inverse-transforms it in place with `SimFft::inverse(out, count)`. That helper probably accepts any length. The shared `vtdsp::Fft<float>` is built from an order, so it only handles powers of two. That is the one real obstacle to switching.

I round `count` up to the next power of two. When it already is one, I keep the process in `out` as now. Otherwise I build it in a scratch vector of that length, run the inverse with `FftScaling::None` (I still need to check that this matches the old helper's unscaled inverse), and copy the first `count` samples into `out`. The bin width and the profile's bin count must follow the padded length, not `count`, or the shaping lands on the wrong frequencies. Truncating a longer process is fine because it is a stationary noise realisation, not a periodic signal. For power-of-two captures the noise draw covers the same `2 * count` floats, so output should match the old path up to FFT rounding. Tests should pin the phase-noise profile for a power-of-two block, which the existing test already does at order 20, and add a non-power-of-two length to check that the length and spectrum still hold.